Running a zebstat-batch command with no arguments at all (eval, series, fit or formfactor) currently prints a single error line. The manual page says a bare command prints its usage, so the two disagree. A bare command should print that command's usage to standard error and exit with status 2. A bad argument, such as an unknown option, should still get one short error line. The README and the manual page also need checking against the program, so that every command and option they mention really exists and users are not sent to ones that do not.

Today the usage test runs eval, fit and formfactor with no arguments. It expects status 2, empty standard output, and exactly one newline on standard error, so a bare command is treated as bad input like any other. The manual page promises the command's usage in that case, so the test pins the wrong behaviour. Series is not in that loop at all. Its own test in the series file lists a bare "series" among the usage errors that stop before anything runs.

I want a bare command to print exactly cli::CommandUsage(command) on standard error, with status 2 and nothing on standard output, and that should hold for all four commands, series included. I still want to cover the one-line case, so each command also runs with an unknown option, "--frobnicate". That must give status 2 and exactly "zebstat-batch: unknown option --frobnicate\n". With both cases in place, the no-arguments path and the bad-argument path are kept apart. The bare series case then leaves the series usage-error list, with a short note pointing to the batch usage test. The batch program's own argument handling has to change to match, and that code needs a look when I make the change.

The manual page test already builds the set of options from ProgramUsage plus every CommandUsage. A README test needs the same set, so I pull it into a small helper, UsageOptions, so the two tests cannot drift apart. I also want to know that the documents name only commands that exist. ExpectCommandsExist collects the first capture group of a regex over a text and requires the set to be exactly eval, fit, formfactor and series. For each one it checks that CommandUsage is non-null and that "command --help" exits 0 and prints that usage on standard output. On the manual page the commands are the .SS section headings. In the README they are "zebstat-batch <word>" at the start of a line or after a backtick. Requiring the set to be equal, rather than a subset, also catches a command the documents forget.

For the README options, I take the text from the "## zebstat-batch" heading up to "## Python". To that I add every line anywhere in the file that mentions zebstat-batch, because examples elsewhere may name options too. Both headings must be found, or the test fails at once instead of quietly checking nothing. Every option found must appear in some usage text. I go only one way here, since the README need not list every option. To stop the check from passing on an empty or truncated section, I require at least 30 named options. Splitting the README into lines needs <sstream>.

The edge cases come mostly from the matching. A command word followed by a flag must not be taken as a command, which is why the pattern captures only lowercase letters. The README regex accepts a newline or a backtick before the program name, so inline code spans count as well as example blocks. The existing check that a "--help" after "--" is a file name stays as it is.

What the tests must pin down is the exact usage text for the bare commands, the exact one-line message for an unknown option, the equality of the documented and real command sets, the success of --help for each command, and the rule that no README option is missing from the usage texts.